When a crash or power cut stops an append after its records are written but before their count, the next start only reports the uncounted records. A repair must count them, and later appends are refused meanwhile. Instead, the start should quietly finish such an append, losing nothing. It should leave alone any trailing bytes that hold data but make no whole record, and still name them.

Today updateStructure opens the old table and copies old.tail().wholeRecords and partialBytes into the result. The uncounted records stay past the header's count, so reads do not show them, and appends stay refused until the user runs a repair. Those whole records are the program's own interrupted append, so the start can count them itself, the way repairTail does. The risk is that the start tells the user nothing. So it must not cut anything the repair would normally report, such as a torn record or stray bytes that may belong to another program. I'll give repairTail a TailCut argument. With HoldingNothing, it leaves the tail whenever it holds data and only counts records. The told behaviour is kept for the explicit repair. I call it only when wholeRecords is above zero and report recordsCounted. Anything still holding data goes into a new bytesLeft field, so the start can still name the table.

Counting records needs a sync before the count is written, to keep invariant (2) under power loss. That sync goes into repairTail. Records naming memos the memo file lacks stay uncounted, as uncountedRecords. Tests should cover three cases. First, a written but uncounted record is counted. Second, an uncounted blank record is cut. Third, a record followed by torn bytes is counted, the torn bytes stay byte for byte, and the table is named.